Loading a configuration file should follow one rule whatever its form: the file holds exactly one 386-byte record, no more and no less. Raw files already hold to this. Intel HEX files probably do not yet refuse two cases: data placed past byte 386, and lines that follow the end record. Each should be refused with a reason that names the offending line, in English and German, and the record in the window should stay untouched. If such files load silently, the user can end up with a configuration they never meant to use.

The raw loader already judges a file by its size. Anything other than 386 bytes is refused with "the file holds N bytes, a configuration holds exactly 386", and the German text says the same. The HEX loader has its own refusals: a missing end record, a byte no record covers, an extended address outside the configuration. Neither of the two cases above has a message yet, so the HEX parser probably lets them through. It likely ignores bytes past the configuration and stops reading at the first end record without checking what comes after it. That makes the HEX form more lenient than the raw form for the same content.

I am adding two texts to both language tables. hexOutside reads "line %u holds data beyond the 386 bytes of a configuration". hexAfterEnd reads "line %u follows the end record, where a configuration file ends". The loader needs matching error kinds, and ConfigFileReason must map them to these texts. Those parts still need a look as I wire them up.

For the test I don't want to add more rows to the RefusedLoad parameter suite. That suite lists each refusal on its own. The point here is that one piece of content gets the same verdict in both forms. So I'm writing one test whose table puts the raw and HEX versions of each case side by side: one record, two records, data after the end, and a record one byte short. Each side states its expected English and German reason, or none if it should load. Reading across a row shows that the rule is shared.

The line numbers come straight from how MakeIntelHexFile writes 16-byte records. One record takes 25 data lines, the last holding only two bytes, and then the end record on line 26. With two records back to back, line 25 holds bytes 384 to 399 and so is the first to reach past 386. With two complete HEX files concatenated, line 27 is the first line after an end record. With 385 bytes, byte 385 has no record, which the existing uncovered message reports. For the raw side, "data after the end" means four extra bytes, giving 390.

The test loads into a record filled with 0xEE. On success it must equal the known record. On refusal it must still be all 0xEE, and the English and German reasons must match exactly. Each pass writes its file under the same two names, and a SCOPED_TRACE names the case and the form so a failure points to the right cell of the table.